Two benchmarks time the same thing: open a report source, compute the results report over it, check the run count, log the report's shape, and record a figure against a floor. The large one-million-run benchmark, over a SQLite file and over a database server, carries its own copy of this. The 100,000-run report benchmark carries another. The two have already drifted, for example in which counts they log and how they word a failure. I want one shared measurement that both benchmarks use, so a fix or change to how report time is measured lands once and the figures stay comparable.

In this file, reportFigure takes a figure key and a source string. It starts a tnBench clock and opens the source as a connection named "report" through tnReportSource::open. It runs tcResultsReport::compute on that connection, takes the elapsed seconds, and removes the connection. It fails if the open or compute failed, or if report.totalRuns is not cRuns. Otherwise it logs days, work orders, boards, codes, retested boards and sections, then records the figure against cFloorS. sqliteFigure and serverFigure both call it. The other report benchmark has an inline copy of the same steps against cReportRuns and cReportFloorS. That copy logs no boards and leaves the key out of its failure message. The duplication is what lets them drift.

I'll pull this into a shared tnReportFigure::measure in a new reportfigure.h. Its parameters will be the key, the source, the expected run count and the floor in seconds. Both benchmarks then become one-line calls, and this file no longer needs tcresultsreport.h. A shared helper over a common base class or a template would be heavier than needed, since only the expected runs and the floor differ between the callers. For the server case I'll build the source string into a named local first, so the call stays readable.

The helper has to keep what both copies relied on. The connection name "report" must be removed whether or not compute succeeds, so repeated calls in one process don't collide. The run-count check must compare against the caller's count, not a constant. Timing must stop before the connection is torn down, as it does now. The failure log should name the key. The success log will probably settle on the fuller set of counts, boards included. That slightly changes what the 100k benchmark prints, but not the figure it records.

Next I'll check that the 100k benchmark file still needs tcresultsreport.h for anything else, and add the new source file to the benchmark build targets. The key thing to test is that the figure keys and floors are unchanged: report_1m_runs_sqlite, report_1m_runs_server and report_100k_runs. A wrong run count must still make the benchmark return false.